The page's server holds at most 32 connections and turns away every newcomer once all are taken. A handful of clients that connect and then sit idle, go slowly, or never show the token can therefore keep the owner from reaching their own page until those clients give up. The owner, opening the address with the token, should always get through, and clients that fail the token check should not keep occupying a connection afterwards. A 405 answer should also say which method the path accepts, as HTTP/1.1 requires.

Today `accept` refuses any connection once `open.size() >= mostConnections`. `open` is a `QSet<QTcpSocket*>`, so it has no notion of age, and nothing records which sockets have passed `admission`. A refused request in `answer` gets its 401, 403 or 429 and the connection stays open for another try. A client that never presents the token can hold a place until the idle timer ends it, and enough such clients fill every place. The first-come rule is the cause: whoever arrives first keeps the place, whether or not they can be served.

Refusing newcomers suits a server whose clients are all alike, but here they are not: one holds the token and the others do not. So I turn `open` into a `QList<QTcpSocket*>`, which keeps arrival order, and add a `credentialed` set that `admission` fills when `TokenMatches` succeeds. When every place is taken, `makeRoom` aborts the oldest socket without the token and lets the newcomer in. Only when every open connection has shown the token, or the abort frees no place, is the newcomer refused. Raising the limit would not help, because any fixed number can be filled. In `answer` a failed admission is answered with close set, since a client without the token has nothing more to ask on that connection. That frees the place at once instead of after the idle timeout. The refused WebSocket upgrade path keeps its plain answer.

On the edge cases: `abort()` on a connected socket should emit `disconnected`, and `hold`'s `leave` lambda then removes the socket from both `open` and `credentialed`. I don't rely on that, though. `makeRoom` checks `open.size() < mostConnections` again after the abort and refuses if no place came free. Because `leave` changes the list, I must not use the iterator after aborting. For the same reason `closeConnections` still iterates over a copy, now a `QList`. `answer` and `upgrade` need the socket to pass to `admission`, so the lambdas in `accept` capture it. `upgrade` then uses that captured socket rather than the return value of `HandOn`.

HttpConnection is being reworked around an HttpExchange, which now owns the size limits, so the WebSocket limits read `HttpExchange::largestBody`. The connection also gets a `Start` call that reads any request already buffered. I call it only after the `requested` and `upgradeRequested` signals are connected, so an early request is neither lost nor answered before the server listens. `Respond` gains its close flag, and `Respond` with an `Allow` field covers the 405s: `GET` for `/` and `POST` for `/set`.

While I'm in this file, the page-change parsing (`apply`, `PageWritable`, `PropertyValue`, `FrequencyRefusal`, `Megahertz`) moves out into its own unit, called as `ApplyPageChange(host, …)` from both `answer` and `receive`. It is pure logic about the host's properties and owes nothing to the connection handling. The include of `state/Properties.h` goes with it. Its behaviour should stay as it was, and the existing tests that expect "not JSON" and the other refusals should confirm that.

Tests should pin down several things. A request without the token gets 401 and the connection closes, even with a second request queued behind it. `DELETE /` gets a 405 carrying `Allow: GET`, and the connection stays usable for a following 200. Beyond the raw-head rows, I want a test that fills all places with idle tokenless clients and checks that a tokened client still gets its page, and that the oldest idle client is the one dropped. A companion test should show that when every place holds a tokened connection, the newcomer is refused.